When several PODs are attached and one is chosen by serial number, the default driver choice only checks whether the D2XX backend can open some POD. It can therefore settle on a backend that cannot open the POD that was asked for. Nothing explains why a backend was passed over. The window's detail area also shows either the failure or the POD and driver used, never both, and warnings from a run never reach it. The default choice should look for the requested POD. The window should show everything the run said, with the POD and driver line after it.

Today `MakeDriver` hands back only a `std::unique_ptr<FtdiDriver>`. When no test factory is set, it builds the choice from the environment's driver name, emulator setup and trace path. Later, `Start` passes `PodSerialNumberFromEnvironment()` to `ChoosePod`, but the driver choice itself never sees that serial number. The default path in the selection code probes D2XX by opening by description, which means "any POD at all". On Linux it falls back to the tty driver only when no POD opens. With two PODs, D2XX might open the wrong one and be kept while the wanted one sits behind ftdi_sio, or the reverse. The run then fails with no hint about which backend was tried.

The fix belongs in the selection. It should take the requested serial number and record, for each backend it looks at, whether it was used, why or why not, and which ports it saw. So `MakeDriver` should return the whole `DriverSelection` and not just the driver. `Start` then moves the driver into `ProgrammerOperations` and hands the probes over with `SetDriverProbes`. The operations can then report them through the UI, probably only when a run cannot reach its POD. The serial number must reach both the first `SelectDriver` call and the fallback used after a mistyped driver name, or the fallback brings the old behaviour back. The injected `makeDriver_` path has nothing to report, so it returns an empty probe list.

The window's detail handling has to change too. Right now `failureDetail_` holds one kind of detail, and `ShowPortsSeen` wipes it before filling it. `NotePodUsed` shows that detail if there is any, and otherwise the POD line. Once backend reasons and warnings join the failure cause and the port list, a single-winner slot loses information. I would rather keep one `runDetail_` that is cleared when `RunOperation` starts, and add an `AddDetail` that appends a line and refreshes the status detail. `ShowFailureCause`, `ShowPortsSeen`, a new `ShowBackendsPassedOver` and a new `ShowWarning` all append to it. `NotePodUsed` then appends "POD:" and "driver:" lines when the operations know the port, and sets the detail either way.

`AddDetail` escapes every line with `EscapeForDisplay`. Before, only the port line and the port list were escaped. Now the failure description and the driver name pass through it as well, which is fine because names from files or PODs can contain anything. Warnings used to exist only on the command line; the latency-timer warning lived in its `NotePort`. That check probably moves into the operations so both front ends get it. That is why the window needs a `ShowWarning` override, and the `OperationsUi` interface needs checking for it and for `ShowBackendsPassedOver`.

The header needs matching edits: the include for the selection type, the new return type, the two overrides, `AddDetail`, and the renamed member with a comment that lists what it gathers. The command line's `RunOnPod` should take the selection too, print each probe, and hand the probes to the operations. Gang runs build a selection with no probes. The `NotePort` there shrinks to `PodPort()`.

A test should pin down several things. A failed run's detail keeps the failure cause and then the POD and driver lines, in that order. A second run starts from an empty detail. A warning shows up with its "warning: " prefix. Control bytes in a port name come out escaped. With an injected driver factory there are no probes. On the selection side, a requested serial number that D2XX sees but cannot open should lead to the tty backend on Linux. The probe should give the reason, and the used flag should be set on the chosen backend only.